The SQLite floor benchmark opens its database with WAL journaling and FULL synchronous. Per its own comment it should match the record store, which now uses rollback-journal DELETE mode with EXTRA synchronous. Until it matches, the floor numbers compare unlike configurations and mislead.

In RunSqliteFloor the code opens the database and then runs one sqlite3_exec with "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;". The comment above that call says to keep in step with the record store's settings. The record store probably now uses DELETE journaling with synchronous=EXTRA, so this floor measures a faster, differently durable setup than the real store. I am changing the pragma string to journal_mode=DELETE and synchronous=EXTRA. Matching the store is the whole purpose of this baseline, so tuning the floor separately would defeat it.

The return value of sqlite3_exec is still ignored, so a rejected pragma would slip by unnoticed. I still need to look at the store's code to confirm it uses exactly these values. A check should read PRAGMA journal_mode and PRAGMA synchronous back after setup. It should pin that they report delete and EXTRA (synchronous 3). Then it should confirm the T_IssueCardRecord table is still created.